In the PWM tab, the French text shown to users is misspelled. The unit hints next to the frequency, period and Toff fields read "Unitée : …" instead of "Unité : …". The validation message shown when a unit is missing says "Unitée obligatoire." instead of "Unité obligatoire.". The wanted outcome is that every one of these visible strings uses the correct spelling "Unité". Nothing about the fields or their behaviour should change. These are the first words users see in the form, so the errors look careless.

The PWM tab (OngletMLI) builds its fields in construireChamps. TFrequence, TPériode and TToff each get a caption on the right from Kit::légende listing the accepted units: Hz, kHz, MHz for frequency, and s, ms, µs, ns for the two durations. All three captions start with "Unitée". The same error appears in the file-level constant UnitéObligatoire. That constant is passed to champ for each of the three fields, probably as the hint or error text when the user leaves out a unit. "Unité" is already written with its final "é" in French, so the extra "e" is just a typo.

The fix is to correct the literal text in those four places and nothing else. The constant's C++ identifier is already spelled correctly, and the object names Label8, Label3 and Label7 do not change, so nothing that looks up these widgets by name is affected. I do not add a translation layer or a shared helper for the "Unité : …" caption. The three captions list different units, and the goal here is only correct spelling. The same kind of typo shows up elsewhere and is being fixed alongside: "Etes-vous sûr" and "nouveaux projet". It is still worth a project-wide search for other "Unitée" occurrences beyond these.

A test, if it exists, should check that the three unit captions and the missing-unit message use the exact corrected text. It should also check that the widgets can still be found under their unchanged object names. Any existing test or resource that compares against the old misspelled text needs to be updated.